A linear sweep spends time that has nothing to do with the listing. The cell buffer is zero-filled in a separate pass over the whole span. Each instruction's marking branches on its random length, and a sweep without labels still pays for a label store every time. The sweep should be faster and give the same output.

Today `Analysis` holds its cells in a `std::vector<uint8_t>` of span plus 3, value-initialised to 0. For a large segment that means a full memset before the walk begins. The sweep then calls `mark_instruction`, which tests the length before writing each operand cell. It also calls `add_label` with `label_mask` set to zero when labels are off, so the random store is still made. I will allocate the cells with `calloc` and hold them in a `unique_ptr` with a `free` deleter. Fresh pages from the system probably come zeroed, so no pass is needed. A null result throws `std::bad_alloc`, as the vector would have done, which is why `<new>` has to be included.

The walk can then mark all three cells with no branch, because the next instruction's mark overwrites any cells past this one's end. The last instruction's extra marks fall in the two cells of room. Unlabelled walks use a single three-byte copy. The truncated tail still goes through `mark_instruction`. `walk` becomes a template on labels. Tests should check that listings are byte-identical to the old sweep with labels on and off, including an instruction cut off at the image end.